Very long cell texts, which only damaged or hostile files carry, are stored whole, so one cell can bloat the store and a view window. Every cell should hold at most the spreadsheet formats' 32,767 characters and end in one shared cut mark, whichever reader produced it, CSV included.

The CSV reader already cuts long fields. When `field_cut_` is set, `end_field` appends a private `k_ellipsis` constant, the UTF-8 bytes of "…", that lives in this file's anonymous namespace. The store is about to cut every text that goes through `StringPool::push` and `encode_row` at `k_max_cell_chars` and append `k_cut_mark` from `sheet/store.h`. If this file keeps its own copy, two definitions of the same mark can drift apart. So I drop `k_ellipsis`, include the store header and append `k_cut_mark` instead.

What still needs a look is the CSV reader's own cut limit, handled in `keep_bytes`, and whether it agrees with the store's. A field whose kept bytes plus the mark still exceed the store's limit would probably be cut a second time, leaving the wrong ending. A test should pin that a cut CSV field ends in exactly one `k_cut_mark` and that short fields come through unchanged.